When the last program closes the virtual port, the session end puts the slave back to raw settings at the preset rate. A real serial line keeps the rate its last user set, so the port should do the same. The reset also races with a program that is opening the port at that moment and can overwrite its settings. A settings change that such a newcomer makes while the session ends must still be reported as that program's. Closes should wake the port too, even while its master is not being read because received bytes are waiting for room.

Today `EndSession` checks `Held()` once at the start. If nobody holds the port, it calls `PresetSlave()` on a descriptor of its own taken with `TIOCGPTPEER`. It then drains and counts what the program did not read, flushes the input queue, and reads one status byte from the master to swallow the notice its own preset left. After that, `TakeOpens` empties the watch, which only watches `IN_OPEN`. The race sits between that single `Held()` check and the preset. A program that opens in that window can have its settings replaced, or can have its own settings notice eaten along with ours. The owner side also needed a settle timer and rate bookkeeping to tell a closing program's restore apart from a real change, and that heuristic is fragile.

I want `EndSession` to leave the settings alone entirely, which is also how a line behaves. `Baudrate()` then reports the rate programs set last, or the preset one, and `SetBaudrate` becomes an explicit re-preset by the owner. Because we no longer change settings, the only notice our own descriptor leaves in packet mode is the flush. So I read one status byte after the flush and report a settings change when the settings bit (`kPacketSettings`) is set in it. Any such bit can only come from a program that opened meanwhile, so `EndSession` now takes a `bool* settings` out-parameter.

A one-byte read takes only the status, never data. If data is queued and no status is pending, the header byte is 0, so I initialise `status` to 0 and a failed or data read yields false. I also add `IN_CLOSE` to the watch, so closes wake `Look` while the read notifier is disabled because rx is full. `TakeOpens` becomes `TakeNotices`, since our own open and close at session end now both land in the watch and must be emptied. The header comments change, and the callers in the port class need updating: the settle timer, `setBaudrate`'s notice draining and the restore bookkeeping can go.

The existing test should pin down the new behaviour. After the program writes, sets 57600 and closes, the watch reports the close. Then `EndSession(&settings)` returns 0 with `settings` false, `Baudrate()` stays 57600 rather than 9600, and afterwards neither `Readable()` nor `TakeNotices()` reports anything. The other tests need the rename, and the session-end test needs changes beyond it.